When a file cannot be opened or read while its checksum is being computed, the comparison marks it as failed and moves on without saying why. Nothing reaches the log: not the path, not the system's reason. Someone trying to find out why a file was left unmatched, for example because of a permission problem, an I/O error or a file that disappeared mid-scan, has nothing to go on. Every such failure should write an error entry to the log that names the file and gives the operating system's explanation. The user-facing behaviour stays quiet, as it is now.

Today ComputeShortChecksum and ComputeFullChecksum both open the file through platform::TReadOnlyFile. When Open returns nonzero, they set item.fReadFailed and return. The short path sets the flag directly when Read returns a negative count. The full path sets a local failed flag and breaks out of its read loop. In every case the error code is dropped. Open already returns it, but the return value is only compared against zero. For a failed Read, I expect TReadOnlyFile exposes the error through LastError(). I should confirm that method exists and returns the errno-style value that platform::ErrorText expects.

I'll add one small helper in the anonymous namespace that builds "cannot read <path>: <text>" and passes it to WriteLog at lsvError. That keeps the four failure sites to one line each and the message identical everywhere. To keep the error code scoped to the check, I'll capture Open's result with an if-with-initializer. I'm not moving the logging up into the callers: they only see fReadFailed and would have lost the reason by then. I'm also leaving the user-facing flow alone. The item is still marked failed and skipped, and the new comment states that intent. One edge case is that these functions probably run on worker threads, since ThreadBuffer is per-thread. I need to check that WriteLog is safe to call concurrently. Another is that a full checksum that fails partway through logs once and breaks, so a single bad file cannot flood the log.

The file needs logging/Logger.h. A test should make a file unreadable, for example with chmod 000 on POSIX when not running as root, or delete it after the scan. It should then compute both checksums and assert that fReadFailed is set and that the log contains exactly one lsvError entry naming the path. Shared test helpers such as ReadAll are being consolidated alongside this, which should make reading a log file in that test easier.